The comparer holds each pending block's records in one flat vector until the whole block is committed. Records that join no class, and those already moved into their groups, stay in memory until then, which inflates peak memory on large scans. Block storage should release records as soon as they are no longer needed.

Today CContentMatcher::Classify takes pointers to std::vector<CDupFileInfo>. CDupComparer keeps a PendingBlock's records in such a vector and moves members out one by one in AddGroup. The vector's storage, including the moved-from shells and the records of files that match nothing, stays allocated until the block goes away. I am switching the block type to CRecordChunks throughout: the PendingBlock member, AddGroup, DropRepeatedFiles (which uses Truncate instead of erase), and Classify's parameter. CommitBlock first tells the chunks which indices are wanted (Want), and AddGroup uses Take, so chunks can be freed as they empty. Classify keeps raw pointers into records, so it must index with records[i] and not iterate. This relies on the chunk storage not moving elements while Classify runs, which I should confirm.

This test file has to follow the new parameter type. Classify in the test helper moves the block's records into a CRecordChunks, runs the matcher, and moves the records back so assertions still see the stored hashes. BusyPoolTest's m_block becomes CRecordChunks directly. The tests should still pin down that classes and events are unchanged and that hashes land on the records.